Filling the Shoutcast 2 in-band metadata slot is written out field by field in more than one place: once in the metadata worker and again in the sink's tests. Placing a title should be one operation that stays in step, so a future field cannot be set in one place and forgotten in another.

Today MetadataWorker::run loads the cover bytes with loadShoutcast2Image, then takes inband->mutex and copies artist, title, album, cover and year from the StreamMetadata. It moves the image in and sets pending and hasTitle. The test helper placeTitle repeats exactly the same sequence against sink.inbandMetadata(). If a field is added or the flags change, the two copies can drift, and the tests would stop matching what the worker really does. I am moving that sequence into a member of InbandMetadata that takes the metadata by reference and the cover bytes by value and does the locking itself. Then both the worker and the test helper become a single call, and the mutex handling lives next to the data it guards.

I keep the image load outside the lock, as it is now. The cover error is still reported after the call. The header needs streammetadata.h and <utility>. The existing UltravoxSink metadata tests should still pass unchanged through the new path. The tests' xmlFor helper is also moving into a shared test header.